The card window has no way to use a Logiqx DAT. On the writer page, every disc or ROM goes onto the card under whatever name is typed, and nothing says whether the input is a known, good dump. On the image list page, each row shows only its number, type and name. I want to pick a DAT on both pages, and the window should remember it. On the writer page, each input should be checked against the DAT before it is added, with an option to store the DAT's title as the name. On the image list page, each row should carry its DAT result in a column at the front.

Today the writer page runs card_job_add with the image file, the typed name, the display flag and the verify flag, and nothing else. The list page runs card_listing_job with only the drive and the result. It then fills the listbox straight from each row's text, both in show_listing and when press rewrites the strings. The command line probably already knows DATs: the help text for dat check talks about discs and ROMs, and the card add and card list commands are getting --dat. So the missing piece is mainly in the GUI pages. They need to carry a DAT path down into the jobs they already run.

On the writer side I give the panel a DAT file picker and a "name by DAT" checkbox, both stored in the config next to writer.path and writer.verify. start_first passes them to card_job_add as two defaulted parameters, so other callers stay unchanged. The job turns them into the add command's options before the "--". I considered doing the check in a separate job before the add. I prefer the add command doing it itself, because the CLI and the window then share one behaviour and one log format. The cost is that each input is read twice, once for the check and once for the add, which matters under the sanitizers.

On the list side I also add a picker, stored as list.dat. list_up records the path it listed with in m_listed_dat and hands it to card_listing_job. The job fills a per-row dat field. If the DAT does not read, the fields stay empty and the job logs its message. A new row_label helper puts card_list_dat_column(row.dat) in front of row.text, but only when m_listed_dat is non-empty. That way a listing made without a DAT looks exactly as before. I key on the path the listing was made with, not the picker's current value. Otherwise, changing the picker without relisting would mix columns with stale results. Changing the picker relists through on_dat_changed. The index disc's column is blank, so rows still line up.

There are a few edge cases. A ROM the DAT does not know keeps its typed name even with name-by-DAT on, and the log says "DAT: unknown". The known disc gets the DAT's title and the log line "DAT: verified: …". The press handler that resets row strings has to use row_label as well, or the column would vanish after that key.

The test should build a mixed dump disc and a DAT naming it "Generated Disc (Japan)", plus an unknown 8 KiB ROM. It queues both on the writer page with name-by-DAT set and runs the queue until it is empty and the task is idle. It then checks the card holds three entries and that the disc is named by the DAT. It also checks the ROM kept "Rom" and that both log lines appear.

Then it opens the image list page. First it confirms the row has no column while no DAT is set. Then it sets the DAT and presses read. The expected strings are a blank column for the index row, "verified" before the disc, and "unknown" before the ROM, all padded to the same width.